The load API is vague about inputs that are not really STDF. An empty file, a text file, a zip without an STDF entry or a file of another STDF version is either read as if it were a lot or reported with a bare "cannot read input" line. A directory gets a special errno refusal. A clean lot with no parts returns plain success and an empty message. Callers need kLoadStdfInputError with a message naming the input and what it is instead of STDF V4. A part-less lot should keep success but say "NAME holds no parts" in LoadStdfLastStatus.

Today `checkInputOpens` opens each input with `fopen` and closes it again. On POSIX it also runs `fstat` and refuses a directory with an `EISDIR` line, because a directory opens but cannot be read. After `readFile`, `readAndFinish` fails with `kLoadStdfInputError` only when the outcome status is `CannotOpen`. It keeps the first damage message for `kLoadStdfInputDamaged`. A successful outcome leaves nothing in the status message. So a file that opens but holds no STDF V4 data is not reported with any reason of its own.

The reader now classifies such inputs itself. `ReadOutcome` carries `notStdf`, and that field is set together with `CannotOpen`. `cannotReadText` turns it into "NAME is not an STDF V4 file: WHAT", with the zip entry named when one applies. A directory is one of the cases the reader refuses, so my own `fstat` check duplicates it and gives a different, errno-flavoured message. I drop it, along with the `sys/stat.h` include. The CLI host drops its own directory check the same way. The existing `CannotOpen` branch then reports not-STDF inputs with no new code path. The header comment for `kLoadStdfInputError` says the datalog is still written, and since I still read every input, even after one fails, that holds.

For part-less lots, the outcome exposes `partRecords` and `noPartsText`. That function returns empty unless the read succeeded with zero PRRs. I want this as information, not a failure code, so I add a small `note` helper. It sets the message only when the code is still `kLoadStdfOk` and the message is empty. I call it last in `readAndFinish`, after the write check and the damage failure. That way any real failure wins and the note never masks it. Inside the loop I collect only the first non-empty no-parts text, mirroring how the first damage wins. I record it only in the else branch after damage, and a damaged or unopened outcome yields an empty text anyway.

The two-pass planning interface also moves from a yes/no flag to a byte count. `inputReadsTwice` gives way to `twoPassInputBytes`, and `planTwoPassConversion` takes an `int64_t`. I sum the per-input counts. A negative result from any input makes the total -1 and keeps it there, which presumably stands for "cannot read twice", as the old false did. The CLI host and the run-report host follow the same pattern, so all three stay in step.

Edge cases: on Windows, `fopen` on a directory probably fails, so the errno line still appears there, and that is acceptable. The return value of `checkInputOpens` is ignored in this loop, so an unopenable input can record a failure and still be passed to `readFile`. That already happens today. The public header comment for `LoadStdfLastStatus` has to say the message can be non-empty on success.

Tests should cover these cases. An empty file, a text file and a directory each give code 2 with a message containing "is not an STDF V4 file", and a datalog file still exists. A valid STDF with no PRR gives code 0 and a message of "NAME holds no parts". With several part-less inputs, the first one's name is reported. A damaged input plus a part-less one reports the damage code and its message, not the note. A normal lot keeps code 0 with an empty message.